The window code groups a count's thousands with a narrow space using its own small loop, so digit grouping is done in more than one place. Counts should be grouped by one shared routine, so that every place grouping digits agrees and the rule is fixed only once.

Today Count turns the integer into a QString and walks back from the end three digits at a time, inserting U+202F. The loop stops before index 1 for negatives, so a minus sign never gets a separator after it. The logic is right, but it duplicates grouping that the plotting side probably also needs. I mean to call GroupedDigits from plotting/formatreal.h with the narrow space as the separator and wrap the std::string result through QString::fromStdString. The separator is passed as the UTF-8 literal "\u202F", so fromStdString decodes it back to one character.

I still need to check that GroupedDigits takes an std::int64_t and a separator string, and that it treats the minus sign the way this loop did. I also need to check the std::int64_t minimum, which cannot be negated safely. A test should pin 0, 999, 1000, 1234567, -1000, -999 and that extreme value against the loop's output, with U+202F between groups.